The test ResponseThatDoesNotParseIsAFailedReadAndTheLoopRecovers is flaky in its "later request" case. When the runner has already opened a work call before the case pushes its script, that call can take the queued stream item, and the scripted call never gets it. The test then waits for a bad call that may never come, or it picks the wrong call. The test should pass no matter how the runner's calls line up with the script pushes, so that a red run always points to a real regression in how unparseable responses are handled.

Today each case records calls_before from fake_->call_count(), pushes its script and, for "later request", also enqueues a WorkUnit. The script reaches that unit through take_work(), and the unit carries a followup: the bad response, sent once two client messages have arrived. The wait then looks for a work call with seq greater than calls_before that is scripted and has a final status. The weak spot is the queue. The runner keeps reopening work calls as it recovers, and a call it opened before the push can take the queued item before the scripted call does. The scripted call then hangs with nothing to send, so the case either times out or matches a call it should not.

I plan to remove the queue from this test altogether. The stream item becomes a MultiRunnerItemResponse that the script sends itself. The "later request" script becomes send_response(stream), then wait_client_messages(2) so it waits until r0 was answered, then send_response(bad), then hang_until_cancelled. The item and its bad followup now belong to whichever call runs the script, so nothing else can steal them. The Case struct no longer needs the optional unit. I could instead try to drain or hold the runner before enqueuing, but that depends on timing that the fake does not control.

The calls_before baseline has a related problem. A call the runner opened before the push can still be the one that runs the script, as long as its first message arrives after the push. Its seq is then not greater than the count taken at the push, and the filter wrongly skips it. Only these cases push scripts, so a safer baseline is the seq of the bad call the previous case matched. I keep that in a std::uint64_t previous_bad_call, starting at 0, and that type needs <cstdint>. The match stays "scripted and has final_status". I should probably check that CallRecord::seq is an unsigned 64-bit value and that seq grows in the order calls are opened.

The checks stay the same. The bad call was cancelled by the client, the "did not parse" error is logged, and for "later request" the runner reports "bad-later" as told. The test should show that the runner recovers after each case even when calls overlap the pushes, and that each case matches only its own bad call.